The end-to-end test helpers each take the same arguments: two inherited event handles in decimal and a time limit in milliseconds. Each one copies its own handle-parsing helper, its own argument-count check and its own stop-or-deadline loop condition. This is true of the process that writes into the vendor tree while it is removed, and of the registry noise process. The duplicates can drift apart. These helpers should share one implementation of the argument convention and its stop logic, and behave exactly as they do today.

Today registry_writer checks for exactly four arguments and returns -1 otherwise. It parses STARTED and STOP with a local HandleArgument that does strtoull in base 10 and casts to HANDLE. It computes a deadline from GetTickCount64 plus MILLISECONDS, and loops while WaitForSingleObject(stop, 0) times out and the deadline hasn't passed. After the first key is written it calls SetEvent on STARTED. registry_noise does the same thing, except that it waits 1 ms on STOP per iteration. So the convention lives in two places, and the header comments describing it are duplicated too.

I'll move the convention into a shared helper_args.h with an e2e::HelperArgs type. Parse(argc, argv) returns false on a bad argument count, and main keeps the -1 exit code. KeepGoing(wait_ms) keeps each caller's own wait on STOP: 0 for the writer, 1 for the noise process. That way the writer's tight loop and the noise process's pacing don't change. SetStarted signals the first change. I'm choosing a small class over a bare parsing function because the deadline and both handles have to travel together into the loop. The per-file comments can then point at helper_args.h instead of restating the arguments, and the cstdlib includes go away.

The edge cases to keep are the ones the current code has. KeepGoing must check STOP and the deadline each call, in the same combination as now: stop as soon as either is hit. The deadline must be fixed once, at parse time, not recomputed on every check. The exit codes, meaning the count of writes or changes, and the -1 for bad arguments must stay the same. Whatever launches these helpers probably passes the same three arguments, and those call sites still need a look. The existing end-to-end tests should pin this down. The writer must still signal STARTED and stop when STOP is set, and a run with only the timeout must end on its own.